Each simulated-device test for the Tallux adapters (M1, M2W, M4/M2, the optical heat-meter interface) carries its own private copy of the same harness. That harness puts one device on a bus, feeds it raw REQ_UD2 and SND_UD master frames, waits for the answer, and checks the long-frame envelope. The copies have drifted apart: some take the CI byte, some don't, and the argument order and wait times differ. Fixing or extending the harness means editing every file. The wanted outcome is one shared line harness and one frame check used by all these tests, with each test's assertions left unchanged.

Right now the M2W test defines everything it needs inside its own anonymous namespace. A byte sum helper, `sum`, covers a range. A `Line` class owns a `sim::Bus`, adds the device from a description string and calls `qFatal` if that fails. `send` feeds a frame and waits up to 1000 ms on a `QSignalSpy` for `rawAnswer`. `reqUD2` toggles the FCB between control bytes 0x7B and 0x5B and builds the short frame. `sndUD(a, ci, data)` builds a long frame with control 0x73 and reports whether the answer is a single 0xE5. A free function, `checkFrame`, returns L for a well-formed 0x68 L L 0x68 … checksum 0x16 frame and -1 otherwise. The M1, M4 and optical tests hold near-identical copies of all of this.

The copies differ in small ways. M1's `sndUD` hardwires CI 0x51. The optical one takes CI as a trailing default argument and waits only 300 ms. M4 waits 2000 ms and freezes the model clock in its constructor. M2W and M4 take CI in the middle. So the same call reads differently from file to file.

I plan to move the line into a shared test-support header as a class template, `SimLineOf<Device>`. It keeps the bus, the typed `dev` pointer, the FCB state, `send`, `reqUD2` and `sndUD(a, ci, data)`. The constructor takes the description and an answer timeout. The frame check goes into a separate telegram header as `tg::CheckFrame`. I prefer a template to a non-template base that returns `sim::Device*`, because the tests poke device-specific fields like `dev->versionBlock`, `dev->radioWrites` and `dev->selectedPort`. A typed pointer avoids a cast in every test. Each file still declares a thin local `Line` deriving from it, so the test bodies keep saying `Line line(desc)`. M2W passes 1000, the same timeout it used before. M4 uses the default and keeps its clock freeze in the derived constructor.

The signature I standardise on is CI in the middle, which M2W and M4 already use. That means the M1 calls become `sndUD(40, 0x51, …)`, and the optical ones move their CI from the end to the middle. Those call sites must all change together, or they will fail to compile. For M2W the test bodies only swap `checkFrame` for `tg::CheckFrame`. The includes swap `sim/bus.h` and `<QSignalSpy>` for the two support headers, assuming the shared header pulls those in itself. The build for the test target probably needs the support directory on its include path, and that needs checking.

Behaviour has to stay byte-identical. The FCB must start false so the first request goes out with 0x7B. `send` must still return an empty array on timeout, so the "never answered" checks keep working. `CheckFrame` must still reject frames shorter than 9 bytes, a wrong length echo, a bad checksum or a missing stop byte, and return exactly L. The M2W test compares that result against 0x53, 0xD1 and 0xE0, and expects `> 0`.

No new test is needed. The existing M2W assertions on lengths, offsets and radio-write counts, plus the other three suites, pin the behaviour down. If they all pass unchanged apart from the call-site signature, the refactor is faithful. I will also check that no suite depended on its old timeout being different from the one it now passes.